Bulk loading into the in-memory dataset is slower than it needs to be. The only way to replace its rows in bulk is to hand over each row as a vector of Variant. A loader that already holds native integers, doubles or UTF-8 text has to box every value into a Variant, only for the dataset to unbox it again. We want a bulk-load path that takes typed values directly. It must convert and check them exactly as appending a row does, raise the same errors naming the column, and report the failing row and roll back the same way.

Today `ReplaceRows(next, failedRow, expected)` puts the dataset in a temporary inactive state and reinitialises the field defs. It then loops `next(row)` into a reused `std::vector<Variant>` and calls `AppendRow` on each vector. `AppendRow` checks the value count, calls `NewRow`, and pushes every value through `StoreValue`. If a value does not fit, a scope guard takes the half-filled row back out by shrinking `fixedData_`, `nullData_`, `textRefs_` and `varData_`, releasing the row's texts and popping `alive_` and `posOf_`. So every value of every row costs a Variant construction plus a dispatch on the variant's kind, even when the caller started with a plain `Int64` or a `string_view`.

I don't want a second loading loop next to the first. Instead I turn the loop inside out: `ReplaceRowsWith` takes a `fill(row)` callback that receives the index of a fresh, all-null row and writes into it. The existing `ReplaceRows` becomes a thin wrapper around it: it pulls a vector from `next`, rejects more values than columns with `SRowValueCount`, and stores each value with `StoreValue`. Columns past the supplied values stay null, as `NewRow` leaves them. The undo logic in `AppendRow`'s guard moves into a private `DropLastRow`, so that `AppendRow` and the new loop share it instead of keeping two copies.

Inside the new loop, each iteration makes a row and arms a guard that drops it, then calls `fill`. When `fill` answers false it must have written nothing, and the loop breaks without dismissing the guard, so the spare row is dropped. If `fill` throws partway through a row, the guard drops it first. Then, on the emptied-store path, the outer guard clears the store and reports `failedRow` as `i + 1`, which matches what the vector path does. On that same path I also call `ReserveRows(expected)` once the store is emptied, so a known row count avoids regrowth. The path that keeps existing rows presumably runs `appendAll` as well, and I still need to check that its rollback copes with a row dropped this way.

The typed writers only take the fast path where it is clearly equivalent. `StoreInteger` writes `ftLargeint` straight into `fixedData_` and clears the null byte. The narrower integer types still go through `StoreValue`, because that is where the range check lives, and so does everything else. `StoreFloat` writes directly only for `ftFloat` and `ftCurrency` with a finite value. NaN and infinities take the variant path, so they are treated as they are today.

`StoreText` handles `ftString`, `ftFixedChar` and `ftGuid`. Bytes bound characters from above, so it counts UTF-8 characters only when the byte length exceeds `col.size`, raising `SFieldValueTooLong` if the count is over. Blob types take the text as is and mark an empty value null. Anything else goes through a `String` Variant. `StoreVariant` simply forwards to `StoreValue`.

Tests should pin down several things:
- The vector-based `ReplaceRows` behaves as before, including `failedRow` and the emptied store after a bad row.
- A `ReplaceRowsWith` load with the typed writers round-trips `Int64` into `ftLargeint`, doubles into `ftFloat`, and text and blobs.
- An out-of-range value into `ftSmallint` raises an error.
- A multibyte string whose bytes exceed `col.size` but whose characters do not is accepted, while one with too many characters raises the column-naming error.
- An empty blob reads back as null, and a NaN into a float column gives the same result as through a Variant.
- A fill that fails on row N reports N and leaves the store empty.
- A fill that returns false immediately yields an empty dataset with no leftover row.